The perspective-correct span filler is slower than it should be. The schedule that hands out the subdivided runs across a span is apparently called out-of-line from the pixel loop, so its state is probably reloaded from memory on each run. I want its state kept in registers across runs without changing the output.

PerspSchedule is built from a SpanNode, a count and a start. The pixel loop then calls NextRun to get each run's length and its 16.16 start and steps. The private DivideAhead does the division for the run after the current one, ahead of the drawing of the run before. These are ordinary member functions, so the compiler may leave them as calls. If a call stays out of line, the schedule object has to sit in memory, and endU, endV and the other fields are reloaded and stored around every run. That cost falls on the hottest path.

I'm marking the constructor, NextRun and DivideAhead with [[gnu::always_inline]] and adding a short comment on why. I prefer this over moving the bodies into the header or relying on plain inline, because those are only hints. One catch is that always_inline needs the definitions visible where the loop calls them. I still need to check where those bodies live. Behaviour should not change. A test should compare rendered spans, including short spans and a partial last run, against the current output.